At the end of a quiz, the score message only says how many questions were answered correctly out of the total. The review window shows the questions but no overall result. Users want the full outcome of the test wherever they see it: correct answers, duration, and what the wrong answers cost. When the review is turned off, that result should follow the score text in the closing message. When the review is on, it should head the review window.

Right now frmMain::FinishTest shows the score text in a message box and then, if the Revisione setting allows, opens frmRevisione with only the question set. The review has no idea how the test ended. I'll pass a HistoryEntry into FinishTest and into the frmRevisione constructor. The review window then renders TestResult::Lines as an escaped rich-text label above the splitter, and bolds the verdict line for exams. Its rows come from the entry's Items. When the review is disabled, FinishTest appends the same lines to the score message, after a blank line, so the result still reaches the user. I'm not adding a second dialog. Also, "Solo errate" should match blank answers as well as wrong ones, hence the regex filter.

The tests need updating. The key-driven quiz test should now check that the message contains "delle 3 domande totali." followed by "\r\n\r\nEsatte: ", and also "\r\nDurata: 00:00:00\r\nLe risposte errate ti sono costate ". This depends on the review being off in that setup, which I should confirm. The review test has to build an entry whose Items come from TestRecord::Of over the set, and pass it in.